The eight-pixel AVX alpha blend path writes destination pixels back even when the alpha rule keeps them unchanged. This happens where the effective source is transparent, for example Alpha Highlight above its threshold or Alpha Filter of an opaque layer. For such a run the destination only needs to be read. Storing it again costs memory bandwidth and dirties cache lines for nothing. I want the wide path to skip the store when all eight pixels are kept, with output identical to today, and to match the four-pixel path's behaviour.

Today `stage2Eight` computes the masks `adZero`, `aZero`, `copy` and `keep`. It then always builds `out` from copy, keep and composed lanes and stores it, so a group where every lane is `keep` is rewritten with the values it already holds. The four-pixel `stage2Four` is getting an early return when `_mm_movemask_epi8(keep)` is all ones. The AVX version should do the same. On a 256-bit mask, all lanes set means `_mm256_movemask_epi8` returns -1 as a signed int, not 0xFFFF, and I have to get that comparison right. The check goes after `keep` is computed and before anything is composed. The alpha-lock and `clears` handling only matter for the store, which is skipped as a whole, so returning early cannot change any result. When `clears` is set, `copy` is zero, but `keep` does not depend on it, so the shortcut still applies.

The loop in `alphaRowEight` prefetches both `s` and `d` ahead by `kBlendPrefetchBytes`. It does this by adding that constant to a char pointer, which forms an address that may lie past the end of the buffer. I am moving that into a small `prefetchAhead` helper that does the addition on `std::uintptr_t`, matching the helper added beside the SSE code, so both paths compute the prefetch address the same way.

Tests should pin down that the fast and baseline paths still agree. That includes fully kept eight-pixel groups, mixed groups where only some lanes are kept, and tails shorter than eight. They should also check that kept destination pixels come out bit-for-bit unchanged under alpha lock. The shared `FastAndBaselineTest` fixture should already cover the fast/baseline split.